The drill and まちがいなおし summary lines are written with hard-coded text (" : ", "全", "なおし "), and the reader that parses the log matches that same text separately. If one side's wording changes and the other's doesn't, summaries stop being recognised. Both sides should share one definition.

Right now DrillSummaryLine builds its line by joining the kind label with the literal " : 全", and ReviewSummaryLine joins it with " : なおし ". Both then append the count and kSummaryTail. The reader in ReadBlocks looks for the summary with rfind(" : "), skips a hard-coded 3 bytes, and checks StartsWith against "全" or "なおし ". So the format is effectively defined twice. The tail already comes from a shared constant, but the separator and the heads don't. I'll put the separator and the two heads next to kSummaryTail as named string_view constants and use them in both the writer and the reader. The reader should also skip kSummaryColon.size() bytes instead of the magic 3.

The output text has to stay byte-for-byte the same. The old drill literal " : 全" becomes kSummaryColon followed by kDrillSummaryHead, and the review literal is split the same way. So logs that already exist still parse. A test should round-trip both kinds: write a summary line, then read it back and check it is classified with the right kind and drill/review role. It should also pin the exact strings, e.g. the label followed by " : 全10問中 3問正解".